The marks tip tool briefly lends its own style to a series' marks while it builds the tip's text, and it turns the chart's repainting off for that time. Nothing pins down that both come back when the series' OnGetMarkText handler throws. A failure there must not leave the marks in the tool's style, leave the chart unable to repaint, or set a hint.

Today TipText saves the marks' style and the chart's RepaintEnabled flag. It switches repainting off and sets the tool's style, then calls GetMarkText. A local struct's destructor puts both back. That destructor does restore on an exception, but it also dereferences the marks and the chart even when the mark text handler has freed the series or the chart. So I am rewriting it to take lifeline watches on both, restore through RunFinally, and skip whichever owner is gone. TipText will return false in that case, and ShowTip will then show no tip. ShowTip also needs watches around OnGetText, because that handler can free the tool or the chart. The freed-by-handler cases cover those paths.

This file needs the plain failing case. The test sets the marks to smsXY and the tool to smsValue. Its handler records the style and RepaintEnabled it sees, then throws. I want to pin down four things: the handler saw smsValue and repainting off, the exception reaches the caller of ChartMouseEvent, smsXY and repainting are restored afterwards, and the chart's hint stays empty.